libjpeg error handling is written twice. The picture decoder and the image encoder each keep their own error struct, their own fatal-error callback that jumps back to the caller, and their own callback that silences warnings. Inside the decoder, both the progress check and the out-of-memory check repeat the same "record why, then fail" steps. The copies can drift apart, and each file repeats the fussy jpeglib include order. I want one shared way to set this up, used by both encoding and decoding, with no change in behaviour: failures still return cleanly, and libjpeg still prints nothing.

Today the decoding file holds a `JpegErrors` struct in its anonymous namespace. It has the `jpeg_error_mgr`, a `jmp_buf`, a `stopped` reason and a `JMSG_LENGTH_MAX` message buffer. Next to it are `jpegFailed`, which formats the message unless a stop reason is already set and then longjmps, and `jpegQuiet`. `decodeJpeg` and `readJpegHeader` each wire these up by hand in three lines. The encoder in the image file has its own `EncodeErrors`, holding just the manager and the jump buffer, plus `encodeFailed` and `encodeQuiet`, set up the same way in `encode`. It is one idea written twice. A fix to one copy could easily miss the other.

My plan is to move the struct into a shared header. The struct gets a member, `install()`, that calls `jpeg_std_error`, sets `error_exit` and `output_message`, and returns the manager pointer so each call site becomes `info.err = errors.install()`. I will also add a free function `stopJpeg(info, why)` that records the reason and then calls the installed `error_exit`. That serves the progress hook and the cairo allocation failure in `decodeJpeg`, which now set `stopped` and call `jpegFailed` by hand. The callbacks can be captureless lambdas inside `install()`, since those convert to plain function pointers. I could have just exported `jpegFailed` and `jpegQuiet` from a header. But every caller would still repeat the three setup lines, and that repetition is the thing I want gone.

A lambda can't carry `[[noreturn]]`, and `stopJpeg` only reaches the jump by going through a function pointer. So after the `error_exit` call I'll put `std::abort()`. It never runs, but it tells the compiler and the reader that control does not come back. That needs `<cstdlib>`. The decoding file keeps `<csetjmp>` for `setjmp`. The image file stops including `<csetjmp>` and `jpeglib.h` directly, so the new header has to bring in `<csetjmp>`, `<cstddef>` and `<cstdio>` ahead of `jpeglib.h`, because the struct holds a `jmp_buf` and jpeglib needs `size_t` and `FILE` first. The `reinterpret_cast` from `info->err` to `JpegErrors*` only works while `manager` stays the first member, so I'll keep it there and say so in the header.

One behaviour change for the encoder: on a fatal error it will now format libjpeg's message into `message`, because `stopped` is null. The old `encodeFailed` skipped that and only jumped. This costs something only on failure, and `encode` still destroys the compressor and returns false. Nothing reads the message there, which is fine for now. The old `encodeQuiet` and `jpegQuiet` both dropped output, and the lambda does the same, so warnings stay silent. The `volatile` surface pointer and the `setjmp` blocks stay as they are.

Other code may also build its own `jpeg_error_mgr` or include `jpeglib.h` with the same ordering comment. That still needs a look, so everything can move to the shared header. `install()` and `stopJpeg` live in the decoding file while the header is shared. That is acceptable as long as both files link into the same library, which is probably the case, but I'll check.

Tests should pin down that a truncated or garbage JPEG makes decoding fail cleanly. `readJpegHeader` should return false on bad input and true with the right width and height on a good file. A watch that asks to stop mid-decode should abort the decode, with the stop reason kept rather than overwritten by a formatted libjpeg message. A normal encode should still succeed and produce bytes that decode again. Nothing should be printed to stderr in any of these cases.